Once a captured window has been destroyed, the X11 window system keeps treating its id as gone for ClientSize and ClientOrigin, even after the server hands that id to another program's window. That new window then cannot be measured or offered in the window list, so the user cannot pick it. A reused id should be listed and measured like any other window, while capture still stays off the old target.

Today ClientSize on a window that is not the watched one returns QuerySize(...) && !Gone(window). For the watched one, and in ClientOrigin, it fails when Gone(window) is true. Gone remembers a destroyed capture target by id, so a window that later gets the same id reads as having no size or origin. Anything that lists visible top-level windows probably depends on those answers, so the reused window likely never appears for the user to choose. The intent of Gone is only to keep the old target from being captured again. IsWindow and CaptureClient already enforce that. I drop the Gone checks from ClientSize and ClientOrigin and keep the WatchGeometry and QuerySize results. I also reword the SetCaptureTarget comment to list only IsWindow and CaptureClient, and note on ResizeIfNeeded that a gone target keeps its frame. That behaviour must still hold once ClientSize answers for the new window, and this needs checking.

In the existing X11Capture test for a reused id, I stop expecting ClientSize to fail. The test should still check that IsWindow is false, Capture returns -1, the 60×40 frame and pattern are kept, and the reused window is not redirected. It should then check that ListVisibleTopWindows includes the reused id before Attach picks it up at 80×50.